The test suite has grown tests that pin the same behaviour in several places, so one change in behaviour breaks many tests at once. In the file I/O tests, the save-and-reload round trip for both formats repeats what other tests already pin. Drop the redundant one, keeping each behaviour checked in one place.

SavesAndReloadsBothFormats fills an image of kAppRegion bytes with std::iota starting at 7. For IntelHex and then RawBinary, it saves the image to "out" and loads it back. It expects both calls to return kAppRegion and the loaded bytes to match. Because the raw save runs last, it then checks that the file holds the image bytes exactly. It also checks that diag_ stays empty and that listing() contains only "out", so no stray files are left behind. Most of this probably overlaps other tests in this file, such as the raw-load capacity test and the save test on permissions and links.

Before deleting it, I still need to check that three things are covered elsewhere: a save returning the image size, a save leaving no extra files in the folder, and an Intel HEX file surviving a round trip. If any of these has no other test, I should move that check into an existing test rather than lose it. std::iota is the only use of <numeric>, so that include goes too. I then rebuild to confirm nothing else in the file depended on it.